The image-loader X11 test has its own private full-screen capture routine. Other GUI tests will need the same capture, and it should live in the shared X11 test helpers. Also, ffmpeg's error output is merged into the child's channels, so a failed capture gives no diagnostics.

Today TestImageLoaderX11 has a static grabScreen that runs xdpyinfo and slices the "dimensions:" line to get the screen size. It then runs ffmpeg x11grab for a single frame into a PNG and loads that as RGB32. The comment explains the choice: xwd shows Qt's dialogs as black boxes. I want this in the shared X11 header beside findWindow so other tests can reuse it. Since the test already runs a QGuiApplication, I'll take the size from QGuiApplication::primaryScreen()->geometry() instead of parsing xdpyinfo text. That removes a second process and a fragile string slice. I'll also forward ffmpeg's channels rather than merge them, so its errors show in the test log.

The header then needs QGuiApplication, QImage and QScreen. The image-loader test should call X11::captureScreen and drop its QProcess include. On failure, such as ffmpeg missing, timing out after 30 seconds, or writing no file, the function returns a null QImage. Callers check for that, as the existing QVERIFY(!screen.isNull()) already does. The test still pins down a non-null capture that gets cropped to the window.